Job event files can only be read from disk, so a caller holding the bytes already cannot parse them, and an oversized file is read into memory whole. Parsed events also lose the job ID text as written, which reports need to quote back.

Today readJobEventFile hands the path to readJsonObjectFile, which both reads and parses, and readEvent keeps only the eight decoded ID bytes. Errors go out as InputError. I split reading from parsing. The reader fetches the bytes through readInputFile under a size cap, 256 MiB for job lists, and passes them to a new parseJobEvents that takes the path (used only for messages) plus the bytes. That lets tests and other callers feed bytes directly. I considered a flag on the existing reader instead, but a separate entry point is simpler. Both functions now throw Error, matching the move from kxInputError to kxHostError elsewhere, so the header comment has to say so.

For idText I keep the jobId string as given. For jobIdBytes I rebuild it as "bytes " plus lowercase two-digit hex pairs joined by single blanks. That normalises however the blanks were spaced in the input. Tests should pin both forms, the byte-form normalisation, oversized-file refusal, and that parseJobEvents on in-memory bytes matches file reading.